Several gaps remain around the recovery copy and the edit history. A copy left by a different document under the same client name is offered as if it were this one's. A save can be killed at the confirmation before the copy holds the latest edits. A copy that fails to write does so silently. Text set by a screen reader, with no key pressed, is neither an undo step nor kept. キャンセル can still act behind 決定's question. A typing run can split when the history trims itself. The user should be told plainly in each case, and no work should be lost.

Today the screen writes the recovery copy one second after an edit, through RecoveryKeeper, and save() goes straight into SaveCommand. The comment I am adding explains the risk. If the process is killed while the picture confirmation is up, the next start deletes the saved document. Whatever the copy holds at that moment is all the user has. So save must push the copy out first, through recovery_->writeNow(), and not wait for the timer. The test sets an age in the document, calls recordEdit and then save, and checks that a second write already carries "81" before the timer is advanced again.

Write failures are silent now. RecoveryCopyWriter will take a callback that reports whether each write succeeded. main queues that result onto the screen with a queued invokeMethod, because the writer probably runs off the GUI thread. The screen shows one guidance line the first time a write fails. It stays quiet on later failures and arms again after a success, and it speaks only while editing is on screen. I test this through the info box's guidance label. Between calls I clear the line, then expect the sequence false, false, true, false to tell the user true, false, false, true.

A screen reader that sets a line edit's value through QAccessible sends no key event, so EditTriggers' event filter never records it. Filtering more events would not catch this path. Instead I connect to the widgets' own change signals, textChanged, currentIndexChanged and clicked, when each widget is polished. That can happen before the widget sits in the main window, so the window check moves inside the slot. Text and choice changes join a run; button clicks do not. The test sets age box 2 to "85" through the accessible interface and expects an undo step. After the delay it also expects a copy with "85".

The picture confirmation's cancel action currently returns nothing, so the window cannot tell when the gate refused it. That happens while 決定's question box is open, and an accessibility click can arrive then. The action will return gate_.run's result. In EditHistory's test I press キャンセル from inside the box shown by 決定. Then I check that a later real キャンセル still ends the history. The standalone PictureConfirmation test's lambda has to return a bool too. In the history budget test I pull the drawing into a helper that takes a run name. After the trims, two strokes in one run must undo together back to the state before the run.

At startup, the same client name can come back with a different drawing. A copy begun from the old one must not be offered as this document's. The question should say it is another document's edit, and its default should keep the drawing handed in. Probably a small companion file next to the copy records where it began, which is why the planted-links list grows a .from.tmp name. The test saves an edit, accepts it once, then swaps in wide_family.gdr. It expects two boxes, the second containing 別の文書から始めた編集です, and the document left WIDE.

One more edge case is a directory standing where the copy file should be. It cannot be read, and a plain remove cannot clear it either. I add that as a RecoveryOffer case. It expects the message 前回、保存されずに終了した編集の記録を読めず、削除もできませんでした。 and the age to stay at "30".